The main window carries the whole review schedule itself. It reads the progress files off-thread, installs the review book, reports read problems, keeps the review marks, follows the desired retention option on disk, writes retention changes, and fills the progress page's figures. All of this is spread across several of the window's source files, tangled with panel and title-strip code. Maintainers want the review schedule held in one object that owns its state and talks to the window only through a few narrow links. The progress page, the retention control and the due count should behave exactly as they do now.

In this file the window handles the progress page. FillProgressPage takes the ReviewBook through Reviews(), sets the retention on the page, optionally sets the text, and computes figures with FiguresOf, TextHash and PracticeToday. ChangeDesiredRetention records the book's current retention in retentionOnDisk_ if it is not already set, then sets the new retention on the book and writes it with WriteDesiredRetention to DataFolder(). It updates retentionOnDisk_ on success and refills the page if it is visible. On failure it stores the problem in progressMessage_ and shows it in a message box on a zero-delay timer. OpenProgressPage calls FollowRetentionOnDisk, which sits in another file, before filling the page. So the retention state and the retention writing live on the window.

I am moving the schedule into a ReviewRoom that the window creates with links for what only the window knows. These are the collection, the unwritten records, refreshing the list marks, the due notice, and a TellTrouble link that sets progressMessage_ and posts the message box. In this file, the retention signal goes to the room's ChangeDesiredRetention through a lambda. The window keeps the one part that is about its own page, refilling it without text when it is visible. OpenProgressPage calls the room's FollowRetentionOnDisk. FillProgressPage keeps the title and lines work, since they come from the window's titleStrip_ and state_, and passes the page and state_.CurrentText to the room for retention and figures. The progress headers, data_folder.h and QTimer then leave this file's includes.

The old handler checked panelHost_ before touching the page. The new lambda captures page from panelHost_ inside ConnectProgressPage, so the host already exists there. A write failure now reaches the learner through the TellTrouble link rather than directly. I need to confirm that the room calls it with the same problem text, so progressMessage_ still gets set. The room also has to keep the same order: update the book first, then the disk, then report trouble. That way the refilled page shows the new value even when the write fails.

Declarations of ChangeDesiredRetention, FollowRetentionOnDisk, retentionOnDisk_ and the reader members leave the header. Tests should pin down three things. A retention change updates a visible progress page. A failed write sets progressMessage_ and shows the box once. Opening the page picks up a retention value another program wrote, but ignores an equal value when both are rounded to hundredths.